Several tests that check how the program handles files it may not read or write are skipped whenever the suite runs as root, because the administrator ignores file permissions. In containers and CI, the suite often runs as root, so these checks silently never run. They should run and pass there too, exercising the permission failure rather than skipping it.

Today recordClearKeepsCodesWithTheirFlags makes the flags file for 288872 owner-read-only, then opens the home page and clicks button 23. It expects two message boxes, the second naming that file. When geteuid() is 0 the test calls QSKIP, because root can write the read-only file and the clear would go through. The same guard appears in the safefile and record-file tests, so under root none of these paths is checked. Removing the guard alone would make the test fail under root. Asking people to run as a normal user is not a fix either, since the suite would still skip in exactly the environments where it usually runs.

The approach I want is a small shared test helper, ordinaryuser.h. It hands the temporary installation to an unprivileged account, which then owns it. A scoped guard switches the effective identity to that account for a block and switches back when the block ends. Opening the page, answering both boxes and clicking 23 happen inside that block. The assertions on m_boxes and the later cleanup run after it, as the original identity. Ownership matters: the page has to be able to create and replace files in the installation folder, so only the file's own permission bits block it. Otherwise a missing directory permission could stop it for some other reason. Still to check: whether the helper behaves as a no-op, or simply works, when the suite already runs unprivileged. The unistd.h include is no longer needed here. The test should still require that the second box contains the native path of the flags file.